Answers now carry a reply of each operation's own kind, in place of the shared "opened" and "moved" answers. Client and server both need common handling of the new shape. An operation that has nothing else to say should still get its own empty reply. The client needs to read where any move left the cursor without checking each kind by hand. Filter bitmaps and the limits on filter and tag expressions are today coded only inside the server. They should live in one place both sides use, so the two sides cannot drift apart.

Today the server's checkExpression counts parentheses itself, and it refuses text longer than 2048 characters or nested deeper than 64. Its private bitsOf unpacks a SetBitmap eight bits to a byte, lowest bit first, and keeps at most the smaller of the stated size and the bits the bytes hold. With answers split into per-operation replies (OpenReply, and Position inside First, Last, Next, Prior, Go, Seek and RefreshRecord), the client has to do the same things. It packs bits to send, checks an expression before it sends it, and reads a move's position. I move all of this into the shared namespace as free functions declared next to operationName. The server then calls them instead of keeping its own copies.

For the empty reply I use reflection: I look up the Answer field whose name is operationName(op) and mutate it into existence. A switch over every operation would be the obvious alternative, but it has to be updated each time an operation is added. The lookup keeps itself in step, as long as answer fields are named like operations, and if no field matches it does nothing. The server calls this in the take branch before it continues. positionOf switches over kind_case for the seven move kinds and returns the default Position for any other reply.

Edge cases: unpackBits must not read past the bytes it is given when size exceeds packed.size()*8. The expression check looks only at the deepest nesting, so a stray ')' that drives the depth below zero is not refused. Tests should pin down the pack/unpack round trip and the truncation, and the boundaries of 2048 versus 2049 characters and 64 versus 65 levels. They should also check positionOf for each move kind and for some other kind, and that startReply sets the expected field.